Users without a vehicle want to try a system against a simulated DVX CPU, reached from the CPU Comm menu. When the port is open on the simulator, the status pane should say so, rather than naming a COM port. It should also show the link in its tooltip.

Today CPortPane::Text builds "COMn" from the port number, and a switch on EState appends " closed", " open" or " open, link running". Show sets that text and uses the device string as the tooltip. There is no way to describe a simulated CPU. I don't want to duplicate the switch, so I'm moving it into a StateText helper that takes whatever is being described. Text passes "COMn" and a new SimulationText passes "simulated DVX CPU". A new ShowSimulation sets that text and puts the link string in the tooltip. The fallback after the switch still returns just the subject.

Elsewhere, the CPU Comm menu gains a separator and a "Sim&ulate DVX CPU" item, command id 32830. Its letter must not clash with other items. The letter-check test should be generalised to skip separators and run on that menu too. Pane tests should pin the exact strings for each state.